Controls are placed in dialog units in several separate ways. The event pages have their own label, combo, edit, button and slider helpers. Editor dialogs such as the RS232 library editor and the key action dialog each build the same controls again with local lambdas. Sizes, object naming and the "Enter presses no button by itself" rule are repeated in each copy and can drift apart. Event pages also have no helper for radio buttons or group boxes.

I want the event pages to use the one shared way of placing controls that the dialogs now use. Pages should get the same radio and group helpers, and their current sizes and behaviour must stay as they are.

Right now EventPage does its own placing. Its static Rect hands coordinates to CravloDlg::DialogRect. PlaceWidget sets the object name from the id only when the id is non-zero, then sets the geometry. AddLabel, AddCombo, AddEdit, AddButton and AddSlider each create their widget and pass it through Place. AddButton also turns off autoDefault on every button, because a page is not a dialog. The combo height comes from a file-local kComboHeightDlu of 12. The dialogs that are changing at the same time drop their label, combo, button and radio lambdas, which used DialogUnits directly, and switch to a shared layout helper. After that, EventPage would be the only place left with its own copy of this logic.

My plan is to give EventPage a DialogLayout member. It is built from the page itself and CravloDlg::Units(), so it keeps the main window's units and not the page's own. Page code does not change: AddLabel, AddCombo, AddEdit, AddButton, AddSlider and Place keep their names and argument order. They become thin inline forwards to the member. The default heights and widths move to the layout's named constants. I still need to check that those constants match the literals the pages used before: 10 for labels, 14 for edits, 50 by 14 for buttons, 15 for sliders. If they don't, every page moves a little. The 12 DLU combo height is different from the 14 the dialogs used. So I keep it as a private class constant and pass it in explicitly, and page combos stay exactly as tall as before. I also add AddRadio and AddGroup, since pages with option groups would otherwise have to build those controls by hand.

I considered keeping PlaceWidget and only adding radio and group helpers next to it. That would leave two copies of id naming and unit conversion, which is the duplication this work is meant to remove. Making EventPage inherit from the layout would mix a geometry helper into the class hierarchy. A member is simpler.

A few things need care. Turning off autoDefault moves from each AddButton call to a single NoAutoDefaultButtons call in the constructor. That call runs before any button exists. So I have to confirm the layout remembers the setting and applies it to buttons it creates later. I also have to confirm CreateAddEditButtons creates its buttons through AddButton, so the Add and Edit buttons get the setting too. The layout's Place must keep the rule that id 0 leaves the object name unset, because labels are often created with id 0. I also need to look at whether the layout's Radio fits the control to its caption the way the RS232 dialog's lambda did. In the .cpp file, the QLabel and QSlider includes and the old definitions go. In the header, the forward declarations go too. The header now relies on the layout header for QLabel, QComboBox, QLineEdit, QPushButton, QSlider, QRadioButton and QGroupBox, which it needs for the inline return types.

The file's header comment should now list the radio, group and Place helpers among the ways a page creates its controls.

For tests, I would build a page and check three things. First, a combo, edit, button and slider with known ids get the same object names and pixel geometry as before, including a combo that is 12 DLU tall. Second, a label with id 0 has no object name. Third, every button, including Add and Edit, has autoDefault off. A radio and a group made through the new helpers should also get their expected object names and geometry.